The command-line tool can run open searches and seller listings, but it has no way to run a closed search (落札相場), which shows what items of a keyword or categories actually sold for. Users who script price research have to fall back on the desktop window. I want a `--closed` option that writes the sold items in the closed CSV layout, with `--detail` still available, and prints the 落札価格 figures on standard error so the CSV output stays clean. Filters that the closed list cannot honour must be refused with a clear message, not silently ignored.

Right now `ParseArguments` walks the arguments once and folds each option into `Options` and the job. Anything it does not recognise ends in "unknown argument", so `--closed` is rejected today. The engine side appears ready for it. Its walkers check `run.job.closedSearch`, a closed walk writes rows through the closed layout, and it keeps summary rows. So the command line mainly has to set `job.closedSearch`, refuse combinations that make no sense, and report the figures at the end. I still need to confirm that `engine::Execute` sends a closed job to the closed walk and fills `result.closed.rows` and `result.closed.figures`.

The closed list has no buy-now, price-kind, min/max, status, seller-kind, order or condition filter. If those options were accepted quietly, a user would believe the sold prices had been narrowed when they had not. I could try to detect them after parsing by comparing the job's fields against their defaults, but that is fragile: a value given explicitly can equal a default, and some options share fields. So I note each filter option by name as the loop meets it. I keep each name once and in the order given, and `IsFilterOption` holds the list. The check runs on the loop's own argument, before `value()` consumes the next one. That means a keyword that happens to look like a flag is not miscounted, as long as `value()` advances `i` past it. After the loop, if `closedSearch` is set, I refuse the run and name every offending option in one message, so the user can fix them all at once. `--seller` is refused as well, because a seller's listings and a closed search are different runs.

The position of this block matters. It must come before the existing "bounds without a price kind" check. Otherwise `--closed --min 100` would get advice to add `--price-kind`, which is itself refused under `--closed`. With the block first, the user sees the closed-specific message.

For output, the CSV goes to the output path as usual. The figures line goes to stderr through `engine::FiguresLine`, which needs the `ClosedFigures.h` include. I print it after `ReportRunEnd`, so the run's own end report comes first, and I return the code `ReportRunEnd` gave. I print it only when `result.closed.rows` is non-empty, since figures over nothing sold would be noise, or possibly a division with no meaning. Open and seller runs do not print it.

The usage text gets a line for `--closed` that says it takes none of the filters above. `--detail` stays allowed, because the closed walk writes detailed rows with the item page. I should also check what the existing validation does with `--closed` given neither a keyword nor categories. The closed search presumably needs at least one, and the present check for that probably already covers it, but that needs a look.

Tests should cover several cases. `--closed --seller X` should fail with the exclusion message. `--closed --min 1 --order a --min 2` should fail, naming "--min, --order" exactly once each, in that order. `--closed --min 1` should give the closed message rather than the price-kind one. `--closed` with a keyword should parse and set `closedSearch`, and so should `--closed --detail`. The figures line should appear on stderr only when rows were written, and the exit code should match the plain run-end report.